The emissions report still runs the plant-fuel lookup and per-fuel emission calculation for units in states the user did not choose in the state list, then throws the results away. Unselected states should be skipped up front, with the same report output.

Today, `Command18_Click` reads whether the unit's state is chosen in `List12` into `selected` only after `unitstate` returns a non-zero `k`. It then still calls `plantfuels` and, for every fuel, `fuelemission`. The flag is tested in two later places: inside the fuel loop, where an unselected unit hits `continue` before any row is written or any total grows, and in the condition for the row written when a plant has no fuels. So an unselected unit contributes nothing, but the work is done anyway. The rule is also spread over three places, which makes it easy to miss in a later edit.

I'll fold the selection test into the existing early `continue` next to `k == 0`. I'll keep `k == 0` first so `Selected(k - 1)` is never asked for index -1. The two later checks of `selected` then go away. The rows and totals should be unchanged. The only difference is that `plantfuels` and `fuelemission` are no longer called for skipped units, and whether either has side effects still needs a look. A test should run the report with one state left unselected. It should check that neither fuel rows nor the no-fuel row appear for that state's units, and that the totals match the selected units only.